Opening a long compressed document is slow because its text records are decoded one after another on a single thread, even on machines with many cores. We want decoding, and measuring the text length without keeping the text, spread across cores. The result must be exactly what serial decoding gives today. That includes files whose records are not the usual 4096-byte chunks: smaller, larger, mixed, or empty. When several records are corrupt, the error must still name the first one, whatever order the work finishes in. That way users get the same message every time.

Today `readText` walks records 1 to N in order. For decoding, it reserves room in the text using a bound per record (at most `kRecordBufferSize`, or five times the compressed length), capped at the header's `textLength`. It then decodes each record straight into the text at the running length, giving it `kRecordBufferSize` of room. When measuring, it calls `uncompressedLength` instead. Any result below -1 stops the loop with `corruptRecord(k, …)`. Stored text is just appended. This is correct, but single-threaded.

The difficulty in parallelising this is that a record's place in the text depends on how long every earlier record decodes to, and that is only known after decoding. I plan to collect the records into a vector of byte spans, share them out in contiguous runs across threads, and have each run decode into the text from a starting offset with a limit it must not write past. The thread count and thread start-up logic already exist for compression, so I will move that into helpers both sides can use, and move the `Decoder` type where both can see it. A run that stops because it is out of room before its limit has not hit a corrupt record. I need to keep that case separate from real corruption, probably by redoing that part of the text serially. The alternative of using the old `decodedBound` estimate to space the runs out would leave gaps to compact afterwards, and it still fails whenever the guess is wrong.

The edge cases are records that decode to more or less than a standard chunk, empty records that decode to nothing, and a single one-byte record. If several runs find corruption, the report must name the lowest-numbered record, not whichever thread reports first. Measuring must follow the same rules and give the same length as decoding. Progress reporting has to become per-run counts fed back to the caller's callback.

The tests should build texts cut into records of 4096, 1000 and 6000 bytes, plus a mix of 100, 6000, 4096 and 1, with an empty record inserted partway through. They should check that decoding returns the whole text and that measuring returns its length. A second test should plant a record with a back-reference before the record's start at positions 90, 20 and 90, 0, and 97. Under both decode and measure, it should expect `errCorruptRecord` and a description naming the first of them as "Text record N is corrupt".